The lookup tests in the debt form suite are flaky on slow machines, such as the sanitizer build or runs with parallel tests. The helper that answers a modal window gives up after a fixed number of short polls, so a lookup that shows up late is never closed and the test hangs or fails. Waiting should be bounded by wall-clock time, long enough to cover a loaded machine.

Right now whenModal polls every 10 ms for an active, visible modal QDialog and retries a set number of times (200 by default). In codeFieldsCheckedOnExit the countLookup lambda passes small counts, 20 and 300. That budget counts polls, not time. On a loaded machine each poll can take much longer than 10 ms, or the window can simply take seconds to appear. Once the counter reaches zero, the lookup opens with nothing left to reject it, and the modal loop blocks the test. I'll change whenModal to take a QDeadlineTimer with a one-minute default. Each rescheduled call then carries the same deadline instead of a decrementing count, and the test helper header needs the QDeadlineTimer include.

In this test, countLookup will take milliseconds. The old counts become 200 and 3000 ms, roughly what 20 and 300 polls of 10 ms were meant to give. The short watchers in the "no lookup expected" cases must stay short. Those cases wait 400 ms and then check that opened did not change, so a watcher still alive afterwards could catch a later lookup and skew the count. The 3000 ms case is the one that expects a lookup, checked through QTRY_COMPARE(opened, 1) and the title TFrmLocReceita.